When a rendered picture differs from its reference, the comparison step reads both PNG files from disk again and redoes the pixel comparison before it can write the difference picture or the side-by-side sheet. This happens in the checker and in the command that compares output against a reference. That means extra file reads and repeated work. Between the reads the files could also change, so the picture written might not match the verdict that was reported. Each file should be read once per comparison. The verdict and the pictures written afterwards must come from the same pixels.

Right now comparePngs, writeDifferencePng and writeSideBySidePng each take the two paths and call readPng on both. writeSideBySidePng also calls compare again to get the box it outlines. The callers call comparePngs first and then, on failure, one of the writers with the same paths and tolerance. So a failing check decodes each PNG at least twice, and the side-by-side path compares twice. The trouble is that the free functions keep nothing between calls. The decoded surfaces are thrown away as soon as each function returns.

I'll make a PictureComparison object that reads both PNGs in its constructor, computes the Comparison once, and keeps the two cairo surfaces and the tolerance. The two writers become const members that work on the stored surfaces and the stored result_. Passing Surface objects into the free functions would also work, but then every caller would have to manage cairo surfaces. This way the caller holds one object and asks for result() and the pictures. In the header I only need a forward typedef for cairo_surface_t, so cairo.h stays out. The class owns raw pointers, so copying has to be deleted and the destructor must destroy both surfaces. In the constructor I keep the Surfaces as RAII holders until compare finishes and only then release them. That way a ScreenError thrown while reading the reference does not leak the rendered surface. describeDifference and differencePathFor stay as free functions.

Both callers, the Checker and compareWithReference, switch to building the object and reading result() by reference. Tests should pin down several behaviours. An unreadable rendered or reference file still throws a ScreenError that names it. The counts and box match the old behaviour. The side-by-side sheet outlines the same box as result(). Pictures of different sizes still mark the out-of-range pixels as differing in the difference picture.